Retrieving a large result set into the data store is slower than it needs to be. Room is currently made for each fetched row separately, across the status list and every column. Rows should be fetched in bulk without that per-row overhead. The resulting rows, ids and contents must stay the same.

Today `retrieve` calls `newRow()` for every row the cursor yields. That appends one status entry and then calls `grow` on every column with the new size. For a large fetch this means many resize calls per row, multiplied by the column count, and probably repeated reallocation inside each `PodArray`. I want to reserve room a block of 512 rows at a time. I'll add a `growRows(count)` that resizes `m_status` with `NotModified` and grows each column to exactly `count`. `newRow()` then becomes a thin wrapper over it. In the loop I track `next` and `room`, call `growRows(room += 512)` when they meet, and hand out `next++` as the id.

After the loop I call `growRows(next)` to trim the unused tail. This relies on `grow` dropping entries when given fewer than it holds. I need to check that `Column::grow` really shrinks every array, including `valid`, and not just `valid`. The trim must run before the failure branch so `clearRows()` sees consistent sizes. The count should also start from the existing `m_status.size()`, so that appending to existing rows works. A test should fetch more than 512 rows, and also zero rows. It should check that row count, ids and the status and validity of each cell match the old behaviour, with no stray null rows left over.